When the audio thread lets go of a loaned sample, it hands it back through a fixed-size release queue. If that queue is full, the push fails and the loan is lost without a trace: the sample is never freed and nothing reports it. The comment on `release` only claims there is room. I want lost releases to be counted and readable from the owner's side. I want the worst-case number of releases between two take-backs stated once and checked against the queue's size at build time. The mixer stress test should also fail if any release is dropped.

Today `TrackSlots::release` calls `released_.push(sample)` and ignores what it returns. The queue is an `SpscQueue<const Sample*, 16>`. The only guard is a comment: one waiting and one taken per track, plus one more still playing. If that reasoning is ever wrong, or the owner falls behind in taking back, a pointer is dropped, the sample leaks, and the ledger in the tests just sees a loan that never comes home. The stress test has its own copy of the bound, `2 * kTrackCount + 1`, written inline, so the number exists in two places with nothing tying either to the capacity.

I can't make `release` wait for room or grow the queue. It runs on the audio thread, which must not block or allocate. So the honest option is to count failures. When the push fails I'll bump an atomic `dropped_` with a relaxed add, and expose it as `droppedReleases()`. Relaxed ordering is enough because it is a tally read after the fact, not something other data depends on.

The bound becomes a named constant on `TrackSlots`, `kMostReleasedBetweenTakes`, equal to `2 * kTrackCount + 1`. I'll rewrite the comment so it explains the bound in terms of takes rather than "room for every loan". Between two takes, the audio thread can let go of what it held at the first take: one taken per track and one its voice plays on. It can also let go of what it takes in the meantime, at most one per track, since each track is offered once a round. A `static_assert` that the queue's `kCapacity` is at least that constant turns the old comment into a check. Growing the track count past what 16 holds will then stop the build instead of leaking at runtime.

The stress test should use the constant in its over-lent check and assert `slots.droppedReleases()` is zero at the end. Along the way I want to tidy `MarkedSample`. `poison`, `restore` and the private `fill` become one `mark(bool playable)`. It writes every channel with `std::fill_n` over `Sample::kChannels` instead of hard-coding indices 0 and 1, so a sample is fully marked whatever the channel count is. That needs `<algorithm>`.

The hand-written starting beat also goes. The test will start from `randomBeat(random, 0)`, which means the `std::mt19937` seeded with 777 has to be created before the first snapshot rather than after the ledger. This puts every beat the test plays under the same seeded generator.

Elsewhere, the mixer test that walked the most releases between two looks covers ground the stress test now checks directly, along with the compile-time bound, so I plan to drop it. I'll also reorder the include of the spsc queue header into sorted position. What the tests must pin down: no frame plays poison, the outstanding total never exceeds the named bound, no release is dropped, and after the last sounds only the tracks' own loans remain out.